The packet log in the main window is costly when the feed is busy. Every datagram's line is turned from its 8-bit bytes into text as soon as it arrives. The log keeps only the newest 30 lines, so at a high rate most of those lines are dropped before the log is ever painted, and that work is wasted. Each line that pushes the log up also repeats the work of asking for the picture to move and repaint, even when that request is already pending. The log should cost less per datagram. It must show exactly the same lines, in the same order, and paint correctly.

Right now `PacketLog` keeps a `QStringList`, and `add_line` takes a `QString`. Its callers therefore run `from_8bit` on every datagram line before handing it over. Once the log is full, each add drops the first line, appends the new one, emits `moved_up`, and emits `dataChanged` over every row with a role list that is built fresh on each call. In `PacketLogView::dataChanged`, a move up bumps `rows_to_move_` and then goes on to ask for the move and repaint again, even when an earlier move up is still waiting to be painted.

I want the model to store the raw `QByteArray`. `add_line` should take it by value and move it into `lines_`, and `data()` should call `from_8bit` only for the display and accessible-text roles. That way only rows that are actually painted or read pay for conversion. Caching the converted text alongside the bytes would add back the cost I am trying to remove.

`lines()` can no longer return a reference to stored strings. It has to build a `QStringList` from the bytes. The reception test fixture that holds that reference must take the list by value instead. The form's `add_log_line` and `log_line` change to pass bytes through, and the port-shared warning is converted once with `to_8bit`. The roles list becomes a const member built once. In the view, I check `rows_to_move_++ > 0` and return early, so the first move up does the asking and later ones only add to the count.

A test should pin down two things after a burst across listeners. First, `lines()` equals the last `kMaxLines` applied datagrams, each prefixed with "127.0.0.1>", in the order they were handled. Second, a grab of the viewport from the screen matches a fresh `grab()` of it. That second check catches a skipped repaint from the early return. The existing view test should keep passing once it feeds `QByteArray` lines directly.